The bookmark figure in the merge timing tool no longer measures what a Merge click does. The click now re-checks each listed row, and for a small file that check also reads the file's bookmarks, which the merge's bookmark step then uses. The figure still runs only the plain page-count query on rows it builds itself, so it misses that cost and that saving. The program side of the figure should do exactly what the click does, starting from the rows as Add lists them. Listing the rows happens before the click and should stay out of the timing.

Today `checkRowsAsTheClickDoes` takes a pointer to a vector of `MergeRow` and fills it in place. In `bookmarkFigure` the program lambda copies `sides.rows` into a local vector and passes it in. The helper collects the paths, starts a `FileCheckBatch` with `machineParallelQueries()`, writes each answer through `setCheckAnswer`, and waits on an event loop until `finished`. Every file gets only the page-count query. The rows also come from the merge sides, not from the merge list that the click reads.

The click in `MergeFlow::merge` now builds its rows with `mergeRowOf` from each `MergeListRow`. For each one it asks `checkReadsOutline` whether the check should also read bookmarks, and hands those flags to the batch through `setOutlineReadFor`. A figure that skips this times a different job. It leaves out the outline reads done during the check, and it probably makes the bookmark step do extra work the real flow avoids. So the helper has to start from `MergeListRow`s and repeat those steps.

I'll split the work in two. `listRowsAsAddDoes` builds the rows with `listedRow(path, checkFile(tool, path))`, the way Add does. It runs once, before the program lambda, so its queries stay out of the timed sample. `checkRowsAsTheClickDoes` then takes the listed rows and returns the checked `MergeRow` vector instead of changing one passed in. That matches how the click derives fresh rows from the list, and it removes the copy of `sides.rows`. The `checked` lambda can capture the local vector by reference. The event loop, or the `isRunning()` check when the batch ends at once, keeps everything inside the function, so the vector outlives every signal. The file needs `pdf/file_check.h` for `checkFile` and `pdf/merge_list_row.h` for the list-row helpers. Whether `sides.rows` is still needed elsewhere, for the baseline side for instance, needs a look.

On edge cases, `checkReadsOutline` is evaluated on the row right after `mergeRowOf`. From the merge-plan tests, that row is not yet marked protected and has a page count of -1. It is probably false for locked, damaged, left-out, zero-page and past-the-bound files, and true up to `smallFilePages`. Because I call the same function on the same rows as the click, the figure follows any later change to that bound without edits here. A file larger than the bound still gets the plain page-count query, so mixed batches keep working.

The figure is a measurement rather than a test. Still, the program run should keep reporting success for the outlined fixtures. The merged output should carry the same bookmarks as before, showing that the outlines read during the check reach the merge source the same way they do from the click. The behaviour itself is pinned by the merge-plan and file-check-batch tests for small-file outline reads.